Loading a large uncompressed 24-bit BMP takes far more memory than it should. The loader reads the entire file into a string and then copies the pixel rows into the bitmap, so for a moment both the file contents and the decoded image are in memory. With big pictures that roughly doubles peak use and can push the program over its limits. The common plain 24-bit case should fill the bitmap without first holding a copy of the file. The existing validation and error behaviour must stay as they are, and other BMP variants must keep working as before.

Today LoadBmp calls ReadFileBytes(path) first and keeps the whole file in a std::string. It parses the header out of that string and checks PlausibleBmp against bytes.size(). For the plain 24-bit kind, ReadPlainBmp24 then memcpy's each row from the string into the freshly sized bitmap, choosing the file row by the sign of the height. The string lives until the function returns, so at peak the file and the bitmap exist side by side. For an uncompressed 24-bit image those two are nearly the same size, which means peak memory is about twice the picture.

The header is small and the pixel block is contiguous, so I don't need the whole file in memory. I'll open the file once and read just the leading bytes into a short string: the file header plus 40, or less if the file is shorter. ReadBmpHeader can keep working on a string unchanged. PlausibleBmp only ever used the byte count, so it can take the file size from fstat instead. For the fast path I read the pixel block with pread straight into ScanLine(0), in a single call of rowBytes times height at dataOffset. This assumes the bitmap's rows sit one after another with RowBytes stride and match the file's padded rows. The old row-by-row copy with rowBytes already relied on that, but it's worth checking in the bitmap class. A bottom-up file (positive height) then needs its rows reversed in place. I swap top and bottom through a one-row scratch vector, so the extra memory is a single row.

I could have kept the per-row copy and pread each row into its destination. That avoids the flip but costs one system call per row. One bulk read plus an in-memory swap is simpler and cheaper. Memory-mapping the file would also avoid the copy, but it brings its own failure modes and gives little over pread here. The toolkit fallback (DecodeWithToolkit) still needs the bytes, so that path still calls ReadFileBytes. I close the file first by scoping the reader object, so the descriptor isn't held while the toolkit decodes. The cost is a second open for non-plain BMPs, which is acceptable.

There are some edge cases. pread can return short counts or fail with EINTR, so the read loops until it has enough bytes, an error, or end of file, and it reports how much it got. A short read of the pixel block throws the same "Bitmap image is not valid" EInvalidGraphic. That should be rare anyway, because PlausibleBmp has already compared the size. If the file shrinks between the check and the read, it still fails cleanly. An fstat failure yields size 0, so the header read is empty and we fall through to the toolkit path, which reports the error in its own way. Open failure must raise the same kind of error ReadFileBytes would. RaiseOpenFileError probably does that, but I should confirm. Paths go through AnsiToUtf8 before open, the same way the rest of the file handling presumably converts them. I'll use O_CLOEXEC so the descriptor doesn't leak into children.

I need new includes for fcntl, stat, unistd, cerrno, vector, algorithm, and AnsiText.h for the path conversion and the error helper.

Tests should load top-down and bottom-up 24-bit BMPs and compare their pixels to known values, including an image with an odd width so the row padding is exercised. They should also cover a height of one and an odd height, where the middle row stays put. A file truncated in the pixel data must still throw. An RLE or paletted BMP must still decode through the toolkit path, and a missing file must still produce the open error.